Vantor always fights a free-for-all: the scenario does not say who attacks, so every unit fights alone and the survivors share the best score. A campaign battle has real attackers and defenders, so the results mean little. When the campaign names the sides through ZORVANE_BATTLE_SIDES, Vantor should fight side against side. Units must not hit their own side, the battle needs a clear winning side, and the winners must score above everyone else.

If the scenario turns friendly fire on, or the sides value is unusable, Vantor should fall back to a free-for-all and explain why. Two command-line problems also need fixing. A path containing " /B:" should survive when options come as separate arguments. A bad /R: seed or /D: delay should be refused instead of passing quietly.

Today `fight` takes the scenario, the unit programs, the map and the generator, and nothing about allegiance. Every unit fights for itself, and the units still standing share `best_score`. `parse_command_line` looks for "/S:", "/B:", "/R:" and "/D:" after a space in every argument, even when the shell passed them as separate arguments. So a scenario path with " /B:" in it gets cut in two. `Options` has no way to say that a seed or delay was malformed, and `delay_ms` has no upper bound in its contract.

The sides have to come from the campaign, because the scenario does not carry them. I'll read them from ZORVANE_BATTLE_SIDES, a string of '1' (attacker) and '2' (defender), one character per fighting unit in order. This avoids changing the /S: /B: line the shell already builds.

`battle_sides` turns that value into a vector, or returns it empty with a warning. It is empty when the variable is unset, when the scenario's friendly fire is on, or when the value is garbled. For friendly fire I add `friendly_fire` to `Scenario`; "iffoff=yes" turns it on and a missing key means no. `fight` gets a defaulted `sides` parameter, so existing callers keep the free-for-all, and a vector whose length is not one per unit is treated the same way. That seems better than failing the whole battle over a shell quirk. Each `Fighter` gets a `side`, with 0 meaning it fights for itself.

With sides, the targeting must skip allies, and the battle ends once one side has nobody standing. Sides start in the edge share of the width, 0.15 on each side, so they actually meet as two groups. If the round limit hits first, I need a deterministic winner. The side with more hull left wins, then the one that dealt more damage, and finally the defenders, since holding out is what defending means. `BattleResult` records `winner`. `best_score` must sit above every loser's score, otherwise the rankings contradict the outcome. The scenario only uses ten units, so the sides string is matched against the fighting units rather than the raw unit lines.

For the command line, if both "/S:" and "/B:" begin separate arguments, I take each argument whole as one option. Only a joined line is split at " /S:", " /B:", " /R:", " /D:". This is the only way both shapes keep working. Numbers go through a strict reader: digits only, with surrounding spaces allowed, and checked against the upper limit before each multiply so a large seed cannot overflow. The seed may go up to the full 64-bit range and the delay up to 600000 ms. The first bad value goes into `Options::error`, and `main` exits with code 2 before touching the result file. `main` also prints any sides warning to stderr. The report comment should now promise placings ranked by score, ties in place order, equal scores sharing a rank, and the falls listed in the summary.

Tests should run Vantor over many seeds, alternating with and without ZORVANE_BATTLE_SIDES. They should check that placings descend by score, that kill notices follow every placing, and that falls and notices name the same places. They also need bad /R: and /D: values to give exit 2 with the result file untouched. Fighting in-process through vantor_game.h lets many battles run quickly, to confirm no unit ever damages an ally and that the winners hold the top score.